The code that sets up the start camera and the viewing transform is copied by hand into other drawing code instead of being shared with the renderer. The copies can quietly drift from what the real frame does. Those callers should use the renderer's own start view and viewing transform.

Right now `LoadViewingTransform` sits inside the anonymous namespace of the render file, so only `RenderFrame` can reach it. Other code repeats the same steps by hand: `ResetModelView`, `gluLookAt` from the eye along the target differences, pitch, then minus yaw. Both a floor-drawing helper and an immediate-mode model drawer do this. Their copies subtract the integer differences without the `static_cast<double>` on `EyeX` that the renderer uses. Likewise, two `startCamera` helpers set the start-view fields one by one, and one of them leaves out `TargetDiffX`. `SetInitialView` already exists, but it lives in the background-state header, away from `TViewCamera`.

I'll close the anonymous namespace before `LoadViewingTransform` and declare it in the camera/render header, moving its comment about rotating the scene about the origin there. I'll also move `SetInitialView` next to `TViewCamera`, so callers get both from one place. Then the duplicates shrink to calls, and the `GL/glu.h` include in that file becomes unnecessary. Includes of the background header that relied on `SetInitialView` probably still need a look. A test should check that the modelview after `LoadViewingTransform` matches what `RenderFrame` loads, and that the start camera equals the "Vista Inicial" preset.